Stand files whose names are not valid UTF-8 cannot be opened from the file dialog. The dialog shows such names with replacement characters, and the program then looks for a file with that altered name, which does not exist. The file-open path also takes a different route from the one the reader uses, so a stand file can open in one place and fail in the other. Files with such names should open like any other. Their names should appear readably in error messages, and opening should behave the same wherever it happens.

Today `chooseWithDialog` returns `dialog.selectedFiles().constFirst()` directly. For a name whose bytes are not valid UTF-8, that string holds U+FFFD where the odd bytes were, so it no longer names anything on disk. I need the dialog's result mapped back to the real entry by matching it against the directory listing. That is probably what `resolveDecodedFileName` from `files/filesystemname.h` is for, and I still need to check how it handles more than one entry decoding to the same string.

In `loadStandFile`, the code builds `QFile file(path)` and calls `file.open`. That goes through Qt's own name encoding and a blocking open. The reader, by contrast, opens by the native bytes with `O_NONBLOCK` and refuses special files after `fstat`. I am pulling that logic in the reader into `openStandFile(QFile&, const QString&)`, which returns an empty reason on success. The controller will then use the same function instead of a second copy. This also covers a file swapped for a pipe between `isSpecialFile` and the open.

The error text should pass the name through `displayFileName`, so the user sees something readable. `openProblem` still gets the raw path and the returned reason. The `QFile` is now default-constructed and filled in by `openStandFile`.

Tests should cover three things: a non-UTF-8 name chosen through the resolve step opens, a pipe gives the "not a regular file" message, and an unreadable file reports the reason from `openStandFile`.